The image transfer test in the snapshot client suite checks the "cut while reading" behaviour loosely. It measures how much the responder sent only after the whole run finishes, with an 8 MB slack, so the bound can flake and does not really prove the fetcher gave up early. The check should instead show that a too-large answer is reported while the sender is still sending.

Right now the test waits for the outcome and then compares responder.written with options.maxBytes plus 8 MB. That reads the counter at the end, after the responder may have gone on writing, and the slack for socket buffers is a guess that can break on some machines. It also runs for every failure kind in the data rows, even where no cut is expected. What I really want to know is whether the TooLarge outcome came before the body was fully sent.

So I'll take a snapshot of responder.written inside the completion callback into writtenAtOutcome. For the TooLarge case only, I'll assert that it is strictly less than bodyBytes. The body goes about 42 MB past the limit, and socket buffers hold far less than that, so an early abort will clearly stay below it. Other failure kinds skip the check. No other test code needs to change. The callback still captures by reference, so the responder has to outlive the fetch, and it does within this scope.